Short helpers are formatted inconsistently. Some one-statement functions span three lines, while the formatter's style for short functions puts them on a single line. The file also carries a row-clearing helper that appears to have no callers. The code should follow one formatting style and carry no dead helpers, so formatter runs stay clean and readers do not go looking for uses that do not exist.

Right now `IsRun` spends three lines returning whether `shape.nMinLength > 1`. The same pattern shows up elsewhere in the project, in `StartsWith`, `SeatLetter`, the `CSampleEngine` constructor and `Milliseconds`. These bodies are single statements, so the formatter's short-function setting would probably join each onto one line. If I fold them by hand, the formatter has nothing left to rewrite. Keeping the functions as they are and only changing the layout means behaviour cannot change.

`ClearRow` fills a row with `kEmpty` across `kRowSlots`. It seems unused: the engine constructor clears its hand with `std::fill`, and rows are otherwise copied with `CopyRow`. Before deleting it I still need to search the project for any remaining caller, or the build breaks. Because nothing behaves differently, there is no new test to write. The existing tests and benchmarks only need to build and pass unchanged, and a formatter check should report no differences.